Opening a large dataset file in the document window gives no feedback while it reads, and the user cannot stop it. Big files, around 100 000 records and up, should open under a wait dialog that allows stopping. Small files should open as they do today.

As far as I can tell, FillFromFile reads the whole file in one go, so a big file leaves the window unresponsive with no sign of progress. I want to split the reading into a private TakeFile(path) that returns false in two cases: the read failed, in which case it has already reported the error, or the user stopped it. Callers then only need to know that the document was not filled, and they must not report the failure a second time. A stop is not an error and should not produce a message.

To decide when to use the dialog I use the file size. The record count is unknown until the file has been read, so it cannot serve as the test. A class constant kLargeFile of 8 MiB is roughly 100 000 records. Files below that size skip the dialog so it does not flash on screen for quick opens. The comparison is "from this size on", so a file of exactly kLargeFile gets the dialog. After a stop, the header and grid probably must not keep a half-filled dataset, and I still need to check how ClearHeader and ClearGrid fit in there. Tests should cover three things: a file just below the size opens with no dialog, a file at the size opens with one, and a stopped read returns false without an error report.